Model code pops up wxMessageBox dialogs directly. One example is the error raised when a fixed-width marker value in the project settings cannot be parsed. Because of this, the settings and analysis code cannot run headless or under tests without a modal dialog blocking them. Errors should still reach the user, but through a replaceable channel rather than a hard-wired GUI call.

Today fixedWidthMarkers walks the stored marker values and parses each one with parseInt32. If a value fails to parse, it calls wxMessageBox with an error icon and a null parent, then moves on. That ties ProjectSettings to wx/msgdlg.h and makes any test that feeds it a bad value stop on a modal box. The other model classes, including the XML, flat and generic input analysis, FileLoader and the database connection, are being moved onto a shared messageHandler() with an error/warning severity. I route this one through the same path with Severity::error, the "Error" title and the same message text. Fixing each call site on its own would leave several ad-hoc patterns in place.

The bad marker is still skipped, the loop still continues, and the good markers are still returned. Only the reporting channel changes. I drop the msgdlg include and pull in MessageHandler.h instead. A test should install a recording handler and check two things for input with one non-numeric marker: exactly one error is reported with that title and text, and the remaining markers are still in the returned set.